Setting keys are spelled as raw strings everywhere they are read or written, and each read repeats its own default. A typo in a key, or two call sites disagreeing on a default, goes unnoticed until a setting silently fails to persist. I want every key and its default defined once and used the same way at each call site.

Right now this file writes the window size under "SizeH" and "SizeW" in chooseWindowSize. In storeWindowPositions it writes the form and font-chooser positions under "FormTop", "FormLeft", "Form2Top", "Form2Left", "Form3Top" and "Form3Left", passing bare string literals to SettingsFile::write. The reading side repeats the same literals in readSettings and ensureFontChooserLoaded, each with its own default, such as 1830 and 3555 for Form2. Nothing stops the spellings or the defaults from drifting apart.

The fix is to give SettingsFile overloads that take a named setting object from the new settings_keys header. Reads then take their default from that object, and every call site changes from a literal to the setting:: constant. Here that means only swapping the string arguments. The values written, window.height()/width() and the position strings, stay the same. Form3Top and Form3Left are written but no read of them appears, so they probably need a write-only kind of setting. I still need to check that each setting:: name keeps the exact key text and default the literals had. A test should write each setting here and read it back through the same constant, and should confirm that the stored key text has not changed, so existing settings files still load.